Reading a compressed file from an archive makes several separate passes over every chunk's bytes: decrypt, checksum, unscramble. On the write side, scrambling and checksumming are also separate passes. This is wasted memory traffic on large archives. Reading and writing should each touch the chunk data fewer times, with identical results.

Today the header declares `Unscramble` and `Checksum` as separate calls. Per chunk, a reader decrypts with the cipher, then `DecodeChunk` runs `Checksum` over the data and then `Unscramble` in place when `h.scrambled` is set. That is three walks over the same buffer before decompression starts. The writer probably scrambles and then checksums, which is two walks. I want one fused routine for each direction. The read one takes the cipher, the file position, source and destination (which may be the same buffer) and an unscramble flag, and returns the sum. `DecodeChunk` then calls it with an identity `Cipher()` and position 0, since its data is already decrypted. I am also moving the method switch into `DecodeChunkData` so callers that already did the fused pass can decode directly.

The sum must stay over the bytes as stored, meaning scrambled but decrypted, exactly as `Checksum` computes it now. The writer's sum has to be taken over the scrambled output. Edge cases to cover: n of zero, src equal to dest, a nonzero `filePos` offsetting the key stream, and unscramble off. Tests should compare each fused function against the existing sequence of Apply, Checksum and Unscramble (or Scramble then Checksum) on random buffers and positions.